On targets without a byte shuffle, the generic vector fallback for 8-bit leading-zero and leading-sign counts in `quarn_neon_clz8_` costs more than it needs to. It smears the bits below the highest set bit, then runs a full popcount with masks, shifts and adds. I want a cheaper generic path that gives exactly the same results for every byte value, for both the zero count and the sign count. The comment describing the method should match what the code does.

Today, when no byte shuffle is available, the fallback ORs each lane with itself shifted right by 1, 2 and 4, so every bit below the highest set bit is set. It then counts those bits by halves, quarters and nibbles and subtracts the result from `top`, which is 8 for clz and 7 for cls. That is three shift-OR steps and then a popcount with several masked steps. The work goes into counting bits when only the position of the highest one matters. I want to find that position directly.

I plan a binary search on the byte. First I take the high nibble and use a compare mask for whether it is zero. If it is, I add 4 to the count and keep the low nibble; otherwise I keep the high nibble. I repeat this on the top pair of those four bits, adding 2. That leaves a value x from 0 to 3, whose leading-zero count is `(x >> 1) ^ 1`, plus 1 when x is 0. I get the plus 1 by subtracting the all-ones mask from `x == 0`. For `top == 7` I need one less, which simplifies to subtracting `(x >> 1)` and the mask. Every caller passes a constant `top`, so the branch should fold away. I am staying in plain vector arithmetic rather than looking for another intrinsic route, because this branch exists for targets without one.

Edge cases: for an input of 0 the count must be 8 with `top` 8 and 7 with `top` 7. I worked that through: 4 + 2 + 2, less one for the sign count. Bytes 1, 0x80 and 0xFF exercise each half of the search. The unsigned wrap from subtracting the mask is intended, so it should be checked on the element type. The header comment needs rewriting to describe the search. A test should run all 256 byte values through both counts, with the shuffle path disabled, and compare against a scalar reference.